The source tree has outgrown its flat folders. Settings managers sit loose in core, profile file I/O and reports sit loose in document, and the UI is undivided. The test that checks a failed profile save leaves the previous file intact and tells the user still includes headers from the old flat layout. I want it to build against the new subfolder layout with its behaviour unchanged.

This test includes GeneralManager, SettingsMgr and UpdateManager straight from core. It includes ProfileFile and ProfileName straight from document, and it takes DocumentFixture from document as well. Those headers are being moved into core/settings and document/fileio, and the shared fixture is going to support, where FakeServices and TempDir already live. Once they move, the old include paths break the build. The fix is to point each include at its new location. I'll keep bare relative includes for the same-folder cases, such as GeneralManager.cpp pulling in GeneralManager.h, and use full paths everywhere else, because a relative name would stop resolving after the move. ProfileDocument.h, FileUtil and the support headers don't move, so their includes stay as they are.

Other places need the same path updates: the fake services header, the fuzz harnesses, the Commands source, the other document tests, and the app header, where the UI namespace also goes from Ui to Gui. The build system probably needs a look too, for the new source locations and include directories. No behaviour changes here. The test's existing checks already cover what matters, namely that the previous profile still opens as it was and that the user hears about the failure, and they only need to compile and pass again.